The Qt translation helpers still use capitalised function names, WantsJapanese and Install, while the rest of the Qt front end is moving to lower camel case. We want these helpers to match that convention, so the code reads consistently and callers follow a single naming style.

Right now the QtTranslations namespace exposes WantsJapanese, which checks the locale's language or the first of its UI languages, and Install, which loads Qt's Japanese translation when asked and parents the translator to the application. Install calls WantsJapanese internally. The behaviour is fine. Only the capitalised names stand out, since main is also moving to names like registerSubstitutions, MainWindow and load. So I'm renaming them to wantsJapanese and install without touching the logic.

Doing a pure rename keeps the risk low. The declarations in the header, the definitions, the internal call inside install, the call in main, and the two test cases that call Install with fixed locales and with QLocale::system() all have to change together. Otherwise the build breaks at link or compile time. Nothing new needs testing, because the existing tests already cover the Japanese/non-Japanese cases and the session-locale path. They only need the new name. Other callers probably don't exist, but I'll grep to be sure.